The printer setup dialog's combo box lists only bare printer names. The user cannot tell which printer is the system default, or whether a printer is idle, printing, paused, rejecting jobs, missing or unreachable. Each entry should carry that information, so the user can pick a printer that will actually take the job without guessing.

Today the dialog fills its QComboBox by looping over Printer().Printers() and adding each name converted with UnicodeFromAnsi, then selects Printer().PrinterIndex(). The printer object can now report a default index and a per-index state text, so the dialog only has to format them. I'll put the formatting in a free function, PrinterChoiceItems, that returns a QStringList. That way the dialog calls addItems with it, and an end-to-end test can check the exact strings without driving the dialog. Each item is the name, then a translated " (default)" when the index matches DefaultPrinterIndex, then an em dash and the state when PrinterState returns something non-empty.

The order and count must match Printers() exactly, because setCurrentIndex still uses PrinterIndex() and the chosen index maps back to the name list. Printers() is called once for the names and again inside each PrinterState call. The state lookups probably reuse the printer object's short-lived cached list rather than asking the server again for each item. A test should pin the default marker, a rejecting printer, and "Print to PDF" last with "PDF file". It should also check that building the list against a server that never answers still finishes within seconds.